The inspector screenshots written by the screenshot routine carry hard-coded sequence numbers 11, 12 and 13 in front of their names. Those numbers tie the inspector shots to one fixed position in the overall run, so adding or reordering shots elsewhere breaks or muddles the naming. I want these files named by what they show, grouped under an "inspector" stem, with no position numbers.

Right now ShootInspector takes three captures, each by calling Shoot with a literal suffix. The first is the magnified view on TabSheet9, taken after zooming and hovering over a node. The second is the codeword view on TabSheet6, taken after hovering a highlighted module. The third is the stale view on TabSheet11, taken after reloading the picture. Each suffix starts with an ordinal ("11-", "12-", "13-") and then the tab name, so the inspector's output depends on where this routine happens to run relative to the other shots in SaveScreenshots. That ordering is fragile.

I am replacing each literal with a descriptive name: "inspector-magnified-TabSheet9", "inspector-codeword-TabSheet6" and "inspector-stale-TabSheet11". The shared "inspector" stem still makes them sort together. I am keeping the tab name as a suffix so each file can still be traced to its page. Computing ordinals at runtime would work too, but it keeps the coupling I want to remove. The capture logic and early returns stay as they are.

Other code or docs that expect the old numbered names probably need updating, and I still need to check that. A test should assert that the three files appear with these exact names and that none of the numbered names are produced.